Syncing an account today stops at the CardDAV client: it reports which cards changed, but nothing carries those changes into the local contacts file as one step. What is wanted is an account-level sync that applies every change to the file in a single write, keeps what the user has set for an existing contact (such as days in advance), gives new contacts the account's defaults, and leaves the file untouched when the server fails part-way. Without this, a failed or partial sync could leave the file half-updated or overwrite the user's choices.

The client already does discovery and both kinds of sync against Radicale, and the tests count its requests: one report when nothing changed, a full listing when the token is unknown. Separately, `readContactsFile` and `writeContactsFile` handle the contacts file, and the contact-records code turns cards into records. What is missing is the piece that joins them for one account: take the chosen address books, run the client's sync, and merge the result into the file at a given path. That is the piece I am adding, with a result carrying an optional error that has a `detail` message.

The main rule is whole-or-nothing. The sync has to collect every change from every chosen book first, and only when all of it has succeeded read the current file, merge, and write once. Writing after each book or each card would be simpler, and the callback style of the client makes it tempting, but then a dropped connection halfway through would leave a mix of old and new records on disk. So any error anywhere in the run means no write at all.

Merging must respect what the user changed. Records made from cards carry the defaults from `NewContactRecords`, such as `daysInAdvance` and the word used for anniversaries, but an existing record that matches a changed card should keep its own `daysInAdvance` and take only the new date and name from the server. Deleted cards remove their record. New cards get the defaults. I need to be sure records are matched to cards by something stable, probably the card's href or UID and not its display name, and I still need to check what the record type holds for that.

There are edge cases. When the server reports no changes, the file should not be rewritten at all, so its bytes and timestamp stay the same and the sync costs a single request. When the file does not exist yet, the `missing` flag from `readContactsFile` should count as an empty file and not as an error. Books the user has not chosen are skipped. The sync token for each book probably has to be stored only when the file write succeeds, or the next run would skip changes that never reached the disk. I need to check where the account keeps its tokens.

The test runs against the real server. The first sync writes Anna (12.6) and Bob (15.4), both with 14 days ahead. Then I set Anna's days ahead to 3 and save it the same way a run of the app would. Next I move Anna to the 13th, add Carol, and delete Bob. The second sync should leave Anna at 13.6 with 3 days ahead and Carol at 1.1 with 14, and use exactly one sync-collection request out of two in total. The third sync with nothing changed should take one request. Before that third sync I keep the file's bytes.

Last, I put a new card on the server and then stop the server. The fourth sync must return an error, and the file must still match the saved bytes exactly. That covers two things: the no-change sync did not rewrite the file, and the failed sync did not write anything either.